In script mode the ladder can show a book that is not the market's, and it can also refuse books it should show. When velmora.lua reports that the terminal has lost its server, the last book stays live and orders still go out. When the script keeps sending book lines that get rejected, the ladder freezes on an old book with no warning. A crossed book, which happens in an auction, is thrown away, although it should be shown with market orders refused and limit orders allowed. Also, a DefaultContract written in lower case does not pick its instrument.

Today an `alive` line only stores the terminal's connected flag in `terminalConnected_`. Nothing else reacts to it, so the ladder stays live on whatever book came last, and MarketBuy or a ladder click still sends a NEW_ORDER. The parser treats a crossed book (best bid above best ask) as a `LinkFault::CrossedBook` and drops it, so a legitimate auction book never reaches the ladder. A book line that fails to parse, or that `takeBook` refuses, is counted as dropped and forgotten. If every line for an instrument is bad, the ladder keeps the last good book and shows nothing wrong.

For the disconnect case I want a change in the alive flag to be an event. The watch should go lost with a server-lost caption ("Терминал не подключён к серверу"), and every instrument's `bookKnown` should be cleared. Clearing matters because a book that arrives while the terminal is away, or just before it comes back, describes nothing current. The ladder should only come back live with the first book after `alive 1`. The test sends a book, `alive 0`, then `alive 1`, and checks that the ladder is still not live. A fresh book then makes it live, and a market buy is priced from that fresh book's ask (95112). Any earlier book would give a different price.

Crossed books should stop being a parse fault. The book gets shown as it is. The session checks whether the table is crossed, puts up an auction caption, refuses market orders with their own caption, and still lets a ladder click place a limit order. When the book uncrosses, the caption goes away, but only if it is still the auction caption, so that a later message is not hidden. Because the parser no longer rejects crossing, the hostile-stream test's near miss of a crossed book is no longer a bad line. I am swapping it for a zero-quantity entry, which should still be rejected. The parser test loses its CrossedBook case and instead asserts that a crossed line yields an event.

For rejected lines, the parser needs to report which class and ticker a rejected book line named. The link can then keep a `rejectedSince`/`lastRejected` per instrument, and a good book resets `rejectedSince`. A short glitch must not flip the ladder. The log text sets the limit at 1 s. The test sends a bad line with a duplicate price level every 100 ms for ten rounds and expects the ladder to stay live. After another 150 ms, with a bad line arriving together with a good book for a different instrument (TQBR:SBER), it expects the ladder to drop to the rejected-lines caption and MarketBuy to send nothing. That other instrument's book shows that the good book has to be for the same instrument to clear the state. One good SiZ6 book brings it back, and it must stay live after a further tick.

The DefaultContract comparison is probably exact-case today. The test writes "spbfut:gzz6" and expects GZZ6 to be selected. The link file's `want=` list keeps the spelling from Instruments, and a book for GZZ6 shows up on the ladder.

Elsewhere, TerminalWatch needs `serverLost` and `linesRejected`; both have to be cleared on terminalLost and linkLost, and `serverLost` also on terminalFound. Otherwise a stale caption survives a different failure. `streamStarted` should assume the terminal is connected, so that a new stream does not inherit a disconnect. Finding the sell-quantity row for a price needs a small `rowOf` helper in the test, which skips the first and last rows.